Each analog poll of a node checks every block separately to see whether that node has any polled pens in it. For each block this walks the full pen configuration again, so one poll repeats the same scan many times over. The block read also works out its register count from the raw answer length by hand. I want the pen scan done once per node poll, with the register count coming from one shared source, so that the poll does the same work with less wasted effort.

At the moment readAnalogBlocks loops over all kMod15BlockCount blocks and calls blockHasPolledPens for each one. That function walks the trend groups and their pens each time it runs, stopping at the first polled pen it finds in the block, so one node poll scans the configuration once per block. The register count is computed as (answerBytes(request) - 5) / 2. The link code now has blockReadRegisterCount (this file will need the ModbusLink header for it), and using it keeps one definition instead of repeating the length arithmetic here. My plan is to call polledBlocks(config, node) once before the loop. It returns a 64-bit mask with bit b set for block b, and inside the loop I test the bit. blockHasPolledPens stays as a wrapper for any other callers. polledBlocks derives the block as (channel - 1) / kMod15BlockRegisterCount, which only works because isPolledAnalogPen limits channels to at most 34 × 64. The static_assert on kMod15BlockCount <= 64 guards the shift.

A test should check that the same blocks get polled as before. That means pens at the first and last channel of a block, a node with no pens (no block reads at all), and pens on other nodes being ignored. The rest of the behaviour stays as it is: the exitOrStop checks, the reopenLink call on a failed exchange, and the order of the blocks. I am also rewriting the NodeRequest setup as designated initializers, which is purely cosmetic. The same rewrite is going in at the other call sites.